When the disc image is built from a VIDEO_TS folder, two kinds of broken title set currently get through. An IFO can give its title set more sectors than its files actually fill, and an empty title VOB is accepted as video. In both cases the image is written, and a player then reads zeros or finds no video, with nothing telling the user why. Such trees should be refused before anything is written. The error should name the IFO or VOB at fault and say what is wrong with it, including the sector counts where they apply.

Today PlaceBackup puts the BUP at the end of its set. It takes the set length from the IFO, subtracts the BUP's sectors, and fails only when that offset is negative, meaning the set is too short. It never checks the other direction. If an IFO's last-sector field is larger than the files behind it, the BUP lands past where the title VOBs end, and the sectors between them belong to no file. A player would read zeros there. For VIDEO_TS this is legitimate, because dvdauthor pads the manager. A title set's files follow each other without a gap, so for a title set a longer set only means the IFO promises data that does not exist.

I want PlaceBackup to know which kind of set it is closing, so I'm giving it a gapless flag. PlaceManager passes false and PlaceTitleSet passes true. A separate check in PlaceTitleSet would have to repeat the offset arithmetic, so the flag keeps it in one place. layout_->sectors is probably where the placed files so far end, since Place seems to advance it. When gapless is set and setStart + offset is greater than it, I fail. The message gives the set length, setEnd - setStart, and what the files actually fill, layout_->sectors - setStart plus the BUP's sectors. An offset exactly at the current end is fine. An offset below it would overlap earlier files, and the existing placement check already reports that ("before the end of ..."), so only the strict greater-than is mine to add.

The second case is in PlaceTitleVobs. The sector-boundary rule checks only parts that are not last, and a zero-length part passes it anyway, since 0 is a multiple of the sector size. A title set whose VOBs are empty would therefore get through with no video at all. I fail on any part with size zero and name the file and the set number. This is stricter than needed for a single empty part among several, but an empty part is never meaningful there either.

The test should patch the last-sector field of VTS_01_0.IFO at offset 0x0C to 100 more than its value. It then expects the failure to name that IFO with "gives its set N sectors, but its files fill only M", where N is the patched value plus one and M is the original plus one. After restoring the field, it should truncate VTS_01_1.VOB to zero and expect "empty, so title set 1 has no video" naming that VOB's path. The manager must still accept its padding, and the existing too-short and overlap failures should keep passing.